When a ROM job (store, load or slot initialisation) is cancelled, the worker still ends with closed(true), and the operation layer decides whether the job stopped short only from whether the user asked to cancel. A cancel that arrives after the job has done its last check is therefore reported as a failure, even though every page and the FAT were programmed. The outcome reported to the user should reflect what actually happened: a job that a cancel really cut short counts as stopped, and one that finished before noticing the cancel counts as done.

Today every ROM path in this file polls m_bCanceled directly. waitForROM sends ADDR_ROM_ABORT and returns when it sees the flag. loadXml drops a possibly partial page. storeChain's programChunks loop and its later checks bail out before the first page or the FAT is written. saveXml skips programming PAGE_FAT. initialiseSlots stops its slot loop and skips the fresh FAT. romJob skips loadFAT and the save or load that follows. In every case the job unwinds normally, so run() closes with true. The caller only knows that it requested a cancel, not whether any of these checks actually fired.

The flaw is in the caller. finishJob tests report.bOk && !m_bCancelled, so the mere request decides the verdict. If the cancel lands after romJob's last check, for example while the final programPage(PAGE_FAT) is already under way, the module holds a complete, consistent result. The user is still told the job failed. The worker is the only place that knows whether a check actually observed the cancel, so it has to record that itself.

I will put the record in one small helper, cancelSeen(). It returns m_bCanceled and, when that is true, also sets m_bStoppedByCancel. I will then replace every m_bCanceled test in the ROM code with it. One alternative is to set the flag at each early return, but the returns are scattered across lambdas, loop conditions and nested ifs, and a missed one would silently misreport. Another is to read m_bCanceled once at the end of the job, but that repeats the current mistake, because a late cancel would still count. Routing every check through one function means the flag means exactly "some decision point saw the cancel". The header will declare it privately next to the other ROM operations. run() must reset m_bStoppedByCancel alongside m_bRegistersModified so that one job's stop does not leak into the next. A public stoppedByCancel() accessor is read after closed, and workerClosed copies it into the report as bStopped. finishJob then tests that instead of m_bCancelled.

Some edge cases need care. In programChunks the loop condition short-circuits, so when i reaches chunks, cancelSeen() is not called there, but the trailing return !cancelSeen() re-checks. A cancel that slips in between the last chunk and that return therefore still stops storeChain before page m_nRom is written, and it is correctly noted as a stop. After waitForROM aborts, the callers check again. Those repeated hits just set the same flag, which is harmless. Non-ROM jobs that a cancel stops end with closed(false), as the header comment says, so they do not depend on this flag. Whether any of them should ever set it still needs a look.

The file's opening comment should say that such a job still ends with closed(true), that stoppedByCancel() tells it stopped short, and that a cancel after its last check leaves it complete. That saves the next reader from the confusion that caused this bug.

A test should cancel a store while chunks are being programmed and expect closed(true), stoppedByCancel() true, and a Failure-style verdict with an unchanged FAT. It should also cancel only after the job has passed its final check and expect stoppedByCancel() false and a Done verdict. A third test should run a normal job after a stopped one and confirm the flag is back to false. The short poll interval set through setRomPollInterval should make timing the cancel inside waitForROM practical.